Each CLI test file carries its own copy of the same scaffolding. It redefines the argument-list alias and rebuilds the "halves" scenario (ten trials a day, all converting, half staying at every renewal) in slightly different ways. It also repeats insert-at-end boilerplate to join argument lists, and sets up temporary folders by hand. The copies have already drifted: one bakes four months into the halves and another does not. I want the simulate tests to use one shared definition of these helpers, so the figures stay consistent and each test reads as its intent. Every expectation should stay exactly as it is.

In this file a local `runHalves` builds the arguments `--daily-trials 10 --trial-retention 1 --price 2 --months 4`. It then loops over `--rt1` to `--rt6` and `--rest` to add 0.5 for each, appends whatever the caller passes, and calls `runTool`. It takes its extra arguments by value and declares its own `Arguments` alias. A few tests also join lists by hand: the costing check copies `costing` into `asJson` and inserts `--format json` before running. The questions file has its own `runHalves`, built from an `istringstream`, and it has no `--months`. The plan file has its own `words` splitter. So the same ideas exist in three or more shapes.

The cause is simply that nothing shared existed for these pieces, so each file wrote its own. I plan to move `Arguments`, the halves runner, a word splitter and a list-joining helper into the shared CLI test support that the files already include (`tests/tools/run_cli.h`). I will also give `runTool` a form that takes a base list and extra arguments. The other files then lose their copies and their `iterator` includes.

The shared halves cannot fix the month count, because the questions tests need the default projection length, for example when checking where the subscribers settle. So the shared `runHalves` carries only the scenario values. This file keeps a thin local wrapper, `runFour`, which joins `--months 4` in front of the caller's arguments and passes the result on. The comment stays anchored to what four months mean here: months 0 to 3 open at 10, 305, 452.5 and 526.25 subscribers. A local wrapper is better than adding a month parameter to the shared helper, which would make every other caller spell out something it doesn't care about. The wrapper takes `const Arguments&`, since it never mutates its input.

One subtlety is flag order. Before, `--months 4` came before the rate flags. Now it probably follows them, since the shared runner appends its extras after the base scenario. The order shouldn't matter to the parser, but it deserves a check against the refusal cases in `RefusesBadRangesAndCombinations`. Their messages are compared by substring, and if any case repeated `--months`, the repeat refusal would be triggered whichever copy came first. I also need to check that every base list the shared halves runner sends is the same, flag for flag, as the old local list apart from `--months`. Otherwise the exact figures in the expectations, such as 526 at M3 or the cash of 283, would shift.

Alongside this I replace the manual `asJson` assembly with a single joined call, and rename every `runHalves` call in this file to `runFour`. That covers the refusal loop, the zero-width ranges, the costing and "dear" runs, the CSV prefix, the rt1 table and the seed lambda. The other files change in the same spirit: `expectRefused` for the plan refusals and a shared folder fixture in place of their own `QTemporaryDir` setups. Those are outside this file, though.

The tests themselves are the check. Every expectation in this file stays byte for byte the same. That includes the `break-even month` rows, the CSV header and first row `0,10,10,10,17,17,17`, the five-line count, the table heading "Spread of 1 draw, seed 1: rt1 from 0.5 to 0.5", and the seed-stability comparisons. If all of these still pass unchanged after the helpers move, the shared halves reproduce the old scenario exactly and the refactor has changed nothing the CLI sees.